The recovery copy of a large drawing is taken on the GUI thread. Building its text costs about a frame, so a copy that falls due while the user types or drags the mouse can make the window stutter. We want to know how much of that cost is the serializer alone, measured on a 10000-object drawing whose layout is already settled, so the cost can be tracked over time.

The benchmark file already has BM_RecoveryCopyOnTheGuiThread, which measures the whole copy on the GUI thread, and BM_RecoveryCopyOnTheWriterThread, which measures the copy written by the writer thread. Neither one isolates the cost of producing the text. The document is gaining WholeText, which lays the drawing out and serializes it into one CR LF string. I add BM_TextOfASettledDrawing, which builds the same StartOnScaleDocument form from state.range(0) and times only WholeText in the loop. I call it once before the loop so the first layout and any lazy setup fall outside the timing. After that, LayOutDrawing probably has little left to do, and what the loop measures is mostly the serializer. That figure can be checked against the claim that taking the text costs about a frame, the claim behind the keeper putting copies off for a pause in input.

I register it between the other two benchmarks with the same Arg(10000), millisecond unit and UseRealTime, so the three numbers read side by side. DoNotOptimize keeps the returned string from being discarded.